Member variables across the codebase use a trailing underscore (c_, display_, tabs_, rows_). The project's convention is a leading underscore for private members, and private helper functions follow the same rule. The launcher lifecycle test still has the old form on its X11 display helper and on the test fixture. That mix makes the code harder to scan and keeps new code copying the wrong pattern. The wanted outcome is that this test's private members follow the leading-underscore convention like the rest of the code, with no change in behaviour.

This test file has two classes with private state. The small Display helper wraps an xcb connection. It holds the connection in c_, opens it in the constructor, closes it in the destructor, and threads it through every xcb call: windowsTitled, requestClose and the private atom lookup. LauncherLifecycle, the QtTest fixture, owns a Display in display_. It uses that in initTestCase to check the connection, in both test slots to find the QALMORA windows, and in closingTheWindowEndsTheProgram to ask one to close.

Nothing here is broken. The only problem is the naming. The sibling files being brought in line at the same time show the target style: _connection and _id in the X11Window test helper, _unit and _meter in the signalling test, _entries in OverlayHost, and _tabs, _rows and _titles in the headers. OverlayHost's private helpers also become _layoutEntries and _closeAt. So the convention is a leading underscore for private members and private member functions. This file should match so a reader of the tests doesn't meet two styles side by side.

I'm renaming c_ to _c and display_ to _display rather than picking more descriptive names like _connection. Keeping the stem unchanged keeps the edit purely mechanical, so the review only has to confirm that nothing else moved. Display's private atom() function is the one spot where the convention could reach a function, since OverlayHost's helpers get the prefix. I'm leaving it alone to keep this file's edit to its data members. Whether it should become _atom is a follow-up to decide. The public member process on Client stays as it is because it isn't private state.

Identifiers beginning with an underscore are only reserved at global scope, or when followed by an uppercase letter. _c and _display are class members with lowercase letters after the underscore, so they don't clash with reserved names.

I have to catch every use in the same pass or the file won't compile. The constructor's initializer and the destructor matter, but so do the uses inside macro arguments. The compiler would catch any miss anyway, so there's no silent risk. The display is declared after the slots in LauncherLifecycle, and that declaration order isn't affected.

No new test is needed. The behaviour is unchanged, and the existing cases remain the check: closingTheWindowEndsTheProgram and the same-profile versus other-profile case. When run under an X server with QALMORA_LAUNCHER set, they should pass exactly as before. A clean build plus a green run of this test is enough to confirm the rename.